Two test files each carry their own identical helper that flattens a RemoteConfigSetting dialog's tree into "Branch[entry,entry]|Branch[...]" text. The copies can drift apart, so tests that compare tree text could quietly disagree. Keep one shared copy that every test uses.

This test file defines treeText in an anonymous namespace. It walks the dialog's treeModel(), collects each branch's child entries, and joins them into text of the form "Branch[entry,entry]|Branch[...]". Another test file has a byte-for-byte copy. The shared test header already holds inline helpers such as registerCamera, so I move treeText there as an inline function. I add the QStandardItemModel and QStringList includes that the header will now need, and delete both local copies. Other ways, like a separate source file or a test base class, would need build changes for a function this small.

waitText and the other helpers in this file stay where they are. I need to check that this file includes the shared header. I also need to check that no other file-local function named treeText is left, because that would clash with the inline version. No new test is needed: the existing assertions on tree text are what must still pass, unchanged, in both files.